A modem link cannot be used today. Opening one with ConnectToSystem gives 135, modem not served yet, and nothing travels over the serial port. Users who depend on dial-up systems need modem links to connect, exchange messages and disconnect the way socket links do. Failures, such as a serial port already held by another slot, must come back as clear result codes.

At present ConnectToSystem answers 135 for the modem link, and the exchange layer returns kSerialLineUnavailable on any slot whose serial-line flag is set. DisconnectFromSystem knows only sockets. Serving the modem means opening the process's single serial port, running the modem connect and then closing the port again if that connect fails. Because the port is shared by the whole process, a second slot must not take it. I'd refuse with 154 without waiting, probably through a non-blocking try on the transfer flag, rather than queueing behind the blocking acquire. I'd also record which slot owns the port so that the matching disconnect closes it.

The header comments need to match the new behaviour. ConnectToSystem drops 135 and gains 144, 154 and the modem connect's own failures. DisconnectFromSystem gains 144 and closes the serial port, stopping that modem's alive timer. Tests should pin down a few cases: 154 while another slot holds the port, the port left closed after a failed modem connect, and a disconnect that frees the port even when the close reports 144.